In the main menu, the New Player, Change Player and Statistics buttons do nothing visible. Clicking one writes a line to the debug log and nothing else, unless a test or some other code has installed a handler for it. Players therefore cannot create a profile, switch to another one or look at their statistics from the menu. Each of these three buttons should open its own profile window when clicked. An installed handler should still take the button's place. Options has no window yet and should keep its current behaviour.

Right now T_BotonMenuWindow::WhenReleased logs "Menu: " plus the window name, then looks up window_openers by Which and calls the opener if one is installed. Otherwise it does nothing. The profile windows exist, and OpenStatisticsWindow, OpenNewPlayerWindow and OpenChangePlayerWindow can be called from the menu. Nothing ever calls them, because the only route is an installed opener, and the menu never installs any.

I'll give T_BotonMenuWindow a virtual OpenWindow() whose default body is empty, and have WhenReleased fall back to it only when no opener is installed. That keeps the opener mechanism for tests and keeps Options as log-only. The three profile subclasses override OpenWindow and store the result in a std::weak_ptr MyWindow of the matching window type. A weak pointer lets the button remember its window without owning it, so closing the window isn't blocked by the button. I'll forward-declare the window classes in the header so it doesn't need the profile headers. Installing openers at menu start would also work, but then tests replacing them would silently override the real behaviour. It would also spread the button logic out, where per-button overrides keep it local.

Two more changes go with this. The menu source needs the profile window includes. The welcome line probably has to follow player changes, so its creation moves to CreateWelcomeLine. The existing test WindowButtonsClickWithoutLeavingTheMenu now needs openers installed for Statistics, NewPlayer and ChangePlayer, or real windows would be added to ObjectList. With those in place it should count three opens and an unchanged object count. A separate test should pin down that, with no opener, each profile button opens its window and sets MyWindow.